The scale commands of pdvconf-tool leave a technician guessing. A port that does not exist gives only "Communication error 2", with no hint that COM9 means /dev/ttyS8 or where to find the machine's lines. A permission failure always blames the group dialout, even when the line does not belong to that group. The line options take only English words and stop bits written as s1/s2. monitorar gives no sign that it is waiting. The simulator cannot act as a continuously transmitting scale, so monitorar cannot be tried without real hardware.

Today the scale tests show the gaps. A read on /dev/pts/999999 fails with a message that contains "Communication error" and nothing more. The permission test sets mode 0 on the simulated line and expects the dialout hint, so that hint is given whatever group owns the line. The usage-error list treats "--paridade nenhuma" and "--stop-bits 3" as bad input, which means the Portuguese words are refused. monitorar on the model Nenhuma writes only the "Procedure LeSerial não implementada" line. The simulator only answers requests.

For the missing port, the error stays first and one line is added under it: the device does not exist on this machine. When the user typed a COMn name, that line names the device too, as in "A porta com9 é /dev/ttyS8", and a last line points to "pdvconf-tool portas". I test the COM form only where /dev/ttyS8 is absent, and skip it otherwise, because some machines have that device. The baud-49 check goes from this test. The baud is now limited to a fixed list in the help text, and that check belongs with option parsing.

For permission, I don't want to keep naming dialout and only reword it. Joining dialout does not help when the line is root:root with mode 0600. So the hint should depend on the line's real group: name dialout when the line belongs to it, and otherwise say that only whoever runs the machine can give read and write permission on that path. The test chowns the pty to root:dialout with mode 0660 and then to root:root with mode 0600, and runs the tool as an ordinary user each time. It checks both exact messages. It skips on machines that have no dialout group.

Options come in Portuguese first: nenhuma, ímpar or impar, par, marca, espaço or espaco. The panel's English words stay valid, with no regard to case. Stop bits may be written 1, 1,5, 1.5 or 2, and the s-forms are still accepted. --timeout belongs to ler-peso only, so other commands must refuse it, and it accepts 1 to 60000. A test runs through every value. The old ler-peso usage-error list holds "nenhuma" as invalid, so it cannot stay in its current form here. Its cases for missing or bad options need a look to see where they now live.

monitorar should print once on the error stream, "aguardando a balança em PORT (Ctrl+C termina)", before any failure or reading. That changes the expected output of the Nenhuma case. The simulator gets --continuo with --intervalo: it sends the frame without a request, and it still answers requests. The demo binary's help and parser change with it. I add a small helper that spawns "pdvconf-tool simular-balanca", reads the path from its first stdout line and stops it with SIGTERM. With it, a test runs monitorar for three readings against a continuous Toledo at 2,5. It expects exit code 0, the single wait line, and three output lines that carry the frame.

The edge case is a continuous sender with no reader. A blocking write on a full pseudo-terminal queue would stall the simulator, so it could not end. Frames must be dropped instead, as they would be on a real line. The test sends one frame every millisecond for 600 ms. It then reads without blocking whatever is queued, before the simulator ends. It expects at least one frame and at most 1024 bytes plus two frames.